The flame icon drawn by flame_outline does not match the flame glyph on the start page. The left tongue sits too high and the notch beside the main tip is placed differently, so the two flames look like different marks. The outline should follow the start page's glyph while keeping the same 24-unit box, the same radius-7 base about (12, 15), and the same x 5..19, y 3..22 extent. That way the brand reads the same everywhere it appears.

Today flame_outline starts at the tip (12, 3) and runs a cubic down the right flank to (19, 15). An ARC_STEPS-step arc then traces the radius-7 base around to the left side at (5, 15). Three more cubics follow. The first rises to the tongue's tip at (8, 7.2), the next dips into the notch at (10, 10), and the last climbs back to the main tip. The final pop_back drops the duplicated closing point. The shape is close to the start page glyph, but the tongue peaks about two units higher and the notch is shallower. The right flank's first control point is also slightly off. These differences make the two flames visibly distinct.

I am only moving control points and end points, not changing the structure. The tip, the arc and the closing logic stay as they are. The tongue tip moves down to (8, 9) and the notch drops to (10, 12.4), so the notch now sits below the main tip. The right flank's first control point moves to x 13.5. Every new coordinate stays within x 5..19 and y 3..22, and the stated span and base circle are unchanged. I will update the comment to say the outline matches the start page glyph and to describe the notch correctly. Other places that draw this flame, and any start-page asset, probably need a look so that both come from one description. A test should check the polygon's bounding box and its first point at (12, 3). It should also confirm that the last point is not a repeat of the first.